The launcher window has several rough edges. Typing the developer pass phrase only works while the window itself has focus. Once the server selector has been clicked, the keys stop at the selector, which may also change the chosen server. The selector's open list and the developer-mode confirmation box look light on our dark window. Cancelling an update leaves the main label empty. The version title can show a dangling " - " or a manifest time left over from another environment. News links need to behave consistently: clicking a link to another site opens the browser; a click that turns into a drag does nothing; links on our own news site open in the view. The window test should cover all of this so it stays fixed.

The window test today checks the retry click, the pass phrase typed straight at the dialog, and language switching. Nothing covers what happens once a child widget holds focus, how the popups look, what the label says after a cancel, what the title shows across environment changes, or how the embedded news page treats the mouse. These behaviours belong to the window as a whole. The styled-widget tests can show that VardenComboBox leaves keys and the wheel unaccepted, but only a test on the real MainDialog shows that the pass phrase still reaches the dialog's handler and that the selected row stays put.

For the pass phrase, I give the selector focus, type the phrase into it, and expect the confirmation, devMode() turned on, and an unchanged currentIndex. I also extend the existing data-driven test. When developer mode is accepted, the confirmation image that MessageBoxAnswer captures should have a dark pixel near its corner, meaning the box takes the window's dark style instead of the platform default.

The selector list is created together with the combo box, before the window applies its style sheets. It is also a separate top-level window, so it probably needs its own sheet on the view and on the view's window. A colour comparison on the whole list would be fragile. Instead I grab the view while it is open and sample a pixel just inside the bottom-right corner, below the last entry, so it should be the list's own background. I print the colour name on failure.

After a cancel, the button should switch to Retry and the label should read "Update cancelled" in English. I clear the label first so the test cannot pass on left-over text. For the title, the version label is an ElidingLabel, so I compare fullText() rather than text(), because text() may be elided. With no manifest time there must be no " - ". With a time the title must end in the locale's short form. After SelectServer the old time must not linger.

The news page needs two kinds of check. First, childAt at a point in the middle of the page area must land on the web view or a child of it, and childAt at the centre of the settings, close and play buttons must return those buttons. Between them, these show that no transparent overlay swallows clicks and that the bars still get theirs. Second, the link rules. I load two absolutely positioned links under a base address that counts as our news site. I route http and https through a recording URL handler, so nothing actually opens and I can see what would have. I then press and release on the web view's focus proxy, scaling page coordinates by the zoom factor because the page is zoomed to fit the window. A plain click on the other site must record exactly that address, and the view's address must not change. A press followed by a move and a release elsewhere must record nothing. A click on our own site must produce a urlChanged to that page.

The hard case is proving that nothing happened. For that I run a trivial script after the clicks and wait for its answer, on the assumption that the page has processed the input by then. Only after that do I compare the recorded addresses. I also check that the view stays visible, so a refused navigation is not treated as a load failure that hides the news. I unset the URL handlers in a scope guard so later tests see the normal handlers.